The combo box's item list cannot be read or edited line by line through reflection today. Only Sorted, ItemIndex and the text are published, so a form or script that wants to look at one entry or rename it has to replace the whole list. Publish the items as "Items", a list of lines. Replacing a line should keep its place and the selection, and a bad index should raise a string-list error.

Right now TComboBox has only whole-list operations: SetItems, AddItem and ClearItems. It keeps kept_items_ while the window is being made again, and otherwise the list lives in the native control. There is no way to change one entry. I want to expose the items as a TTntStrings so the reflection layer can publish them as an object property, "Items". Copying the list into a separate strings object would let the two drift apart. So I'm nesting a small TComboBoxStrings that holds a reference to the combo. Its Count and Get read through Items(), and Put forwards to a new SetItem. The combo constructor has to wire item_lines_ up with *this. The class also needs the wide_strings header.

SetItem has two paths. With no handle, it writes into kept_items_. With a window, it uses CB_DELETESTRING and then CB_INSERTSTRING at the same index. Inserting at an index does not re-sort, so a sorted list keeps its place. Deleting can drop the selection, so I restore it when the selected item was the one replaced. An index below zero, or at or past the count, throws EStringListError. Get uses the same rule. Tests should cover replacement with and without a handle, that the selection is kept, that no re-sorting happens, that an index equal to the count throws, and that "Items" resolves through reflection.